The playlist window's header has a picture slot, but it stays empty, so the box logo never shows next to the "プレイリスト" title. In the counts area, the Japanese captions are wider than the layout allows and run into the numbers beside them. The header should show the logo, centred in its slot, and every count caption should stay clear of its number.

Right now createHeader builds Image5 inside Picture1 at 615 by 615 twips, but it never gives it any content, so the label is blank. The artwork probably already ships as a compiled-in resource, and the other tests treat the splash picture as coming from inside the program. So I'll load the 32-pixel lyrabox3 image from the resource path into Image5 as a QPixmap and centre it, since the slot is larger than the picture. I need to check that this resource path is really registered in the .qrc. Otherwise the pixmap is silently null and the slot stays empty.

In createCounts, the number labels (NaviFolder, NaviAllFile, NaviFile) sit at a fixed x of 1320 twips. Their captions use the form's font, and Japanese glyphs come out wider than the layout was designed for. I could move or widen the geometry, but that would change the twip layout everything else follows. Shrinking only the captions is the smaller change. I'll take the form's font, set it to 11 pixels, and apply it to Label3, Label4 and Label8. I still need to confirm those three are the captions that actually overlap. A test should assert that Image5's pixmap is not null, the same way the splash test does.